After the installer is killed mid-run, the end-to-end campaign tests wait a fixed 300 ms for the component registration to end. They then run the leftover uninstaller, or start an upgrade. If regsvr32 is still alive at that point, the next step can collide with it, and the tests become flaky. The tests should wait until the registration has really ended, up to a sensible bound.

Today `ClientRunning` takes a toolhelp snapshot and compares each process's `szExeFile` against `product::kClientFile` with `lstrcmpiW`. The kill-anywhere and upgrade-anywhere tests just `Sleep(300)` and hope that regsvr32, whose job ends with the installer's process a moment after it, has gone by then. A fixed sleep is too long when things are fast and too short when they are slow. I can reuse the snapshot loop by turning it into `ProcessRunning(file)`, which takes the file name as a parameter. `ClientRunning` then becomes a thin call with `kClientFile`, so its callers stay as they are.

On top of that I add `WaitForTheRegistrationToEnd`, which polls with `WaitUntil` until no "regsvr32.exe" process exists, capped at 10 s. `WaitUntil` is probably the polling helper from driver.h that other test helpers now use too. Both campaign tests replace their sleeps with this call. One edge case: if the snapshot fails, `ProcessRunning` returns false, so the wait ends at once instead of hanging.